The editor has no way to find out before writing a DLC whether the game will refuse it or read it wrongly. Two records with the same English name, for example, only come to light after 生成 has been run. I want a check that can be run from the main window, beside 生成, and that writes nothing. It should list the errors (what the game would reject) and the warnings (what it reads but that is probably unintended), with a summary. A double-click on any line should go to the record that has the problem and put the focus on the field at fault.

The main window's command row has seven buttons, from 新工程 at 7 to 退出 at 322, and 生成 is the default button. Nothing today looks at the records against the game's rules until generation. Other parts of the work add the check button between 新建 and 生成, and they re-space the row so the first and last buttons keep their places. They also add a ProblemsView interface that CVelaDlg calls and VelaWindow implements with a ProblemsWindow, plus a rules loader that the program and the test harnesses install through UseRules. In this test file my job is a Qt-level test that proves the whole path works through real widgets rather than only through the headless model.

The check needs the game rules. The dialog reads them lazily through a loader rather than at start-up, because the rules file is large. So the test has to install a loader itself, just as the program does in RunProgram. The simplest choice is to wrap LoadBundledGameRules in a shared_ptr the same way the program does. That way the test also confirms that the bundled rules are enough for the check, beyond the existing theGameRulesAreBuiltIn test.

For the layout, the test should pin down that 检查 sits on the same row as 生成, just to its left, with a gap smaller than half a button width. A later re-spacing that overlaps the buttons or drifts them apart should fail the test. For the content, the test creates a known error by saving the same record twice on page 0. Each time it fills fields 1006, 1007 and 1008 with "Dup", "重复" and "描述" and clicks 1001. A duplicate English name should then be an error. Saving also has to enable the check button, since SetCommandButtons enables it whenever the project has records. The test should therefore assert that the button is enabled before clicking it.

After a real mouse click, problemsWindow() must be non-null and become visible, though showing may be asynchronous, so I use QTRY_VERIFY. The tree's row count must equal dlg.problems().size(), and the first row's severity column must read "错误". The summary must start with "发现 ", and the status line must contain "检查完毕", which is the lastAction_ set on a successful check.

The navigation is the part that most needs a test. Activation should come from a genuine double-click on the viewport at the item's rectangle, preceded by a single click, the way a user does it. After that, the project cursor should be 1, meaning the second record, which is the duplicate. Page 0 should be shown, and the focus should land on control 1006. Focus arrives only once the main window is active, which is why OpenProblem raises and activates it, so I check it with QTRY_COMPARE. The status line should report "已转到第 2 条：英文名称", which ties the problem to both the record and the field label. I also add the QTreeWidget and problems_window.h includes this needs.